The image records our Haiku-style image API returns are incomplete. An image's text field holds only the load base. Its text size, data address and data size are not filled in. So code cannot tell which loaded image an address belongs to. That blocks finding the file of the running program, a library or an add-on from a pointer into its code, which ports of Haiku software rely on. There is also no way to get a single image's record by its id, as Haiku's get_image_info gives. Records should describe where each image's code and writable data actually sit.

Today `collect_image`, the `dl_iterate_phdr` callback, keeps only a path, the `base` and a system flag for each image. `_get_next_image_info` then sets `record.text` to that base. It never sets `text_size`, `data` or `data_size`. The base is probably the load bias rather than where code starts, and with no sizes at all there is no range to test an address against. That range test is what a `find_path` based on `B_CURRENT_IMAGE_SYMBOL` needs.

The callback already receives the program headers, so I can read the `PT_LOAD` segments there. A segment with `PF_X` counts as text. Otherwise, if it has `PF_W`, it counts as data. I work out each segment's start as `dlpi_addr + p_vaddr` and its end as that plus `p_memsz`, and store `text`/`textEnd` and `data`/`dataEnd` on `MappedImage`. An image can have several segments of one kind, so a small `widen` helper keeps the span from the lowest start to the highest end. It treats begin == end as "nothing yet". Read-only, non-executable segments such as rodata belong to neither kind. A segment that is both writable and executable goes to text, because the executable test comes first. I considered calling `dladdr` at lookup time instead. But the walk already enumerates the images, and filling in the record makes `get_next_image_info` honest for every caller, not just `find_path`.

A few edge cases. An image with no executable `PT_LOAD` segment gets text 0 with size 0, so no address matches it. The sizes are narrowed to `int32`, as the struct declares them. A span over 2 GiB would not fit, which seems unlikely for real images. I also add `_get_image_info` and its `get_image_info` macro. It rejects a null info or a size smaller than `offsetof(image_info, text)` with `B_BAD_VALUE`. It then walks from cookie 0 and copies the record whose `id` matches, returning `B_BAD_IMAGE_ID` when none does. This reuses the walk, so the two calls cannot disagree. The header comments on `text` and `data` should say what the fields now mean. I need `<algorithm>` and `<cstdint>`.

Tests should pin down three things. First, the address of a function in the test program lies within the app image's text range. Second, a library's own symbol maps to that library. Third, `find_path` with `B_APP_IMAGE_SYMBOL` and with `B_CURRENT_IMAGE_SYMBOL` yields absolute paths. For the new lookup, `get_image_info` on an id from the walk should return the same record, an unknown id should give `B_BAD_IMAGE_ID`, and a too-small size should give `B_BAD_VALUE`.